The resolver that loads external documents only through the system catalog or from local regular files decides what counts as local by round-tripping the location through Qt text and URL types. File names that are not valid UTF-8 can then be checked under a different name than the one libxml2 opens. Also, a "file:" URI naming another host can be taken for a local path. The check should examine exactly the file the location names, with its escapes undone.

Today `LocalFilePath` turns the location into a QString with `QString::fromUtf8`. A `file:` URI goes through `QUrl::toLocalFile`, and a scheme-less one through `QUrl::fromPercentEncoding`. `IsReadableDocumentFile` then asks `QFileInfo` whether the result is a regular file. Every step re-encodes the name, so a byte sequence that is not UTF-8 is altered before the check and the check looks at the wrong file. `QUrl` also accepts `file://somehost/path` and hands back a path of its own making. Other code in the project is moving to keep file names as bytes, and this check should do the same.

libxml2 has already parsed the URI with `xmlParseURI`, and I expect its `path` field holds the unescaped path, so I can take those bytes directly and not bring in `QUrl` at all. I treat a location as local when it has no scheme, or when it has a case-insensitive `file` scheme with no server or the server `localhost`. Anything else gives empty bytes. A string that fails to parse as a URI is taken as a plain path, byte for byte. A local URI without a path also gives empty bytes and is refused. The regular-file test becomes `::stat` plus `S_ISREG` on the raw bytes, which still rejects FIFOs and devices such as /dev/stdin.

Tests should cover a `file:` URI with percent escapes, a plain path with an escaped space, a file name holding a non-UTF-8 byte, `file://localhost/…` accepted and `file://otherhost/…` refused, and a FIFO refused. Whether the rest of the loader opens the same bytes still needs a look.